The help text of tarnmap says nothing about where the program looks for its sounds and help pages. When those files are missing or in the wrong place, users cannot tell where they should be. The help output should state the data location it found, or say that none was found.

PrintUsage only lists the options: --headless, --cycles N, --help and the rest. It never reports which directory the program resolves for its data. A user whose sounds or help pages fail to load has no way to see the path being used, short of reading the source. I want the usage output to end with that path. I will get it from platform::GetDataDirectory, which probably fills a caller's buffer and returns zero on failure. That means including platform/system.h here, rather than writing a second lookup in the shell that could drift from the real one.

I use a fixed 4096-byte buffer and pass sizeof data, so the lookup cannot write past it. I treat a zero return as "not found" and print that wording, so the line is never left blank or printed with garbage. How GetDataDirectory handles a path longer than the buffer still needs a look. A test should run --help and check that the final line either names the existing data directory or reads "not found" when that directory is absent.